In the VPN settings dialog, the connect time-out field does not reliably save what the user typed. If someone types a number below the allowed minimum, such as 3, 0 or a negative value, and then presses Enter or clicks 确定, the value written to the ini file and kept for dialling may differ from both the typed number and what the field shows afterwards. An out-of-range time-out should be brought to the nearest allowed bound, and that same number should appear in the field, be saved, and be used for the next dial.

Today `fillForm` loads the time-out with `seTimeout->setValue(...)`, relying on the spin box to keep it within its bounds, and `writeIni` reads it back with `value()`. It writes `connectingTimeout` only when the number differs from `vpnChoice().dialTimeoutSeconds`. The trouble is text the user has typed but the box has not yet accepted. A plain `QSpinBox` probably treats "3" under a minimum of 5 as intermediate input. `value()` then still returns the earlier number, and when editing finishes the field may fall back to that number rather than moving to the bound. So Enter, or a click on 确定 straight after typing, can save something the user never saw.

I want one rule: a time-out typed out of bounds is raised or lowered to the bound, and that clamped number is what the field shows, what `writeIni` saves and what `vpnChoice()` holds. I would rather not patch this inside `save()` by parsing `cleanText()` myself, because then the field and the saved value could still disagree. Instead the time-out field gets explicit bounds, with `timeoutLowest` at 5 and `timeoutHighest` at 999999999 set in the constructor via `setBounds`. It also gets a `number()` that settles pending text to the clamped value before returning it, and `setNumber` for loading. Besides the constructor's `setBounds` call, the dialog code only changes those two call sites. The widget class behind `seTimeout` still needs a look to make sure these members do this for both Enter and a button click, since a click may read the value before focus leaves the field.

Edge cases are zero, a leading minus sign, and a number below the minimum, entered both by Enter and by click. A usual in-range value like 45 must pass through unchanged. Separately, I'm turning `isPortNumber` into a public static of the dialog and moving the port error text into `badPortText()`, so other code can reuse the same check and message. The refusal in `save()` then uses `badPortText()`.

The test, `typedTimeoutIsSavedAsShown`, is data-driven. It selects the field's text, types the value, and finishes either with Return or with `clickOk`. It checks that the outcome is Saved, the dialog is hidden, the field's text equals the expected number, `vpnChoice().dialTimeoutSeconds` matches, and the saved section holds server, port and `connectingTimeout` with that number.